The Space Lens collector shows only the sum of the sizes the walk listed for each gathered item. That is not what moving them to the Trash will free. A file with several names frees nothing until all its names go, and files that keep a name elsewhere free nothing at all. Users see a promise the move won't keep. The screen should show what the move really frees, counted the way the move counts it, and the part held by shared files. It should also say while items are still being measured, and it must never block the main thread.

Right now the view model exposes collectorCount and collectorSize, and collectorSize is m_collector.totalSize(), the walk's listed sizes added up. Nothing here asks what the move would free. The collector itself is gaining a per-node offer: setOffer stores a FileMeasurement::Offered for a gathered node, and offer() folds these into bytes, shared and a measured flag. So my job in the view model is to feed it measurements and expose the result to QML.

Measuring a node means walking it and checking link counts, and that can be slow, so it has to run off the main thread. I'll add a measure entry to Operations beside scan and trash, so tests can put in their own. An empty one defaults to SpaceLensTrash::offerOf on FileMeasurement::measurementPool(). It takes a std::stop_token, so a measure can be stopped when it no longer matters. I considered one measure of the whole collector each time it changes. But that redoes work for every add, and it gets hard to make sense of a result that lands late. Measuring per node keyed by id fits the collector's own per-node store, and one finished measure only touches its own node.

I'll keep the running measures in a QHash of QUuid to std::stop_source. addToCollector calls measureCollected after a successful add. If that id already has a running measure, I stop it first and start a new one. collectorUpdated runs stopMeasuresOfNodesGone, which stops and drops every entry whose id the collector no longer contains. That one sweep covers removal, clearing, and a folder swallowing items gathered inside it, so each of those paths doesn't need its own code. The destructor stops all of them, so nothing keeps walking after the screen closes.

There are a few edge cases in the completion callback, which runs through FutureResult::whenFinished on this. The callback holds its own copy of the stop_source. If a stop was requested, the node was taken out or gathered again since, and the result is dropped without touching m_measures. That way a late, stale finish can't remove the entry for the newer measure. If the future gives no value, I store an empty Offered and don't hold the move back forever. setOffer returns false when the node is gone, and I emit collectorOfferChanged only when it stored something.

On the QML side, I'll add three properties: collectorFreed, collectorShared and isMeasuringCollector, which is the negation of offer().measured. They share a new collectorOfferChanged signal. collectorUpdated emits it too, since any change to the node set changes the offer. The class comment should say that gathered nodes are measured off the main thread and stopped when they leave the collector or the screen goes.

The test should drive measures by hand with QPromises. Gather two items and finish one, then check that freed counts it and the model is still measuring. Remove the other and check its token is stopped and measuring ends. Gather it again and check that a new measure starts, and that finishing the old one late counts nothing while the new one is counted. It should also cover a folder replacing an item inside it, a two-name file counting only once both names are gathered, and clearing the collector stopping everything.